PseudoFsTable manages its lazily read list of pseudo file system devices by hand. It uses a raw pointer to a privately defined struct, plus a user-written constructor and destructor that deletes it. This is more code and more room for ownership mistakes than the job needs. It should own the list by value, with the same lazy behaviour.

Today PseudoFsTable holds a Mounts* that starts as nullptr. The first call to isPseudo allocates a Mounts, reads /proc/self/mountinfo and pushes the pseudo devices into Mounts::devices. The destructor deletes the pointer. The only purpose of the pointer is to tell "not read yet" apart from "read, possibly empty", and the header already includes <optional>. So an optional vector of device numbers expresses the same state directly. It lets the constructor be defaulted and drops the destructor and the forward-declared struct. Copying stays deleted, so behaviour on copy does not change.

In isPseudo, the null check becomes a check on the optional, and new becomes emplace(). Emplacing before the file is opened keeps the "read only once, even if opening fails" behaviour. The header now needs <vector>. Any test should check that a first call records the pseudo devices, that a later call does not reread the table, and that a failed open still leaves an empty list, with the statfs fallback still reached.